The window benchmark only measures one pathway size, the 5,000-protein built pathway, so it can't show how dragging the view or clicking a protein in the Analyze tab's list scales as pathways grow. Nothing measures the plain cost of drawing a frame when nothing moves, which is the picture a user actually looks at most of the time. I want drag, list click and a still frame, with the layout stopped, measured at 500, 5,000 and 20,000 proteins. Open and save should stay at 5,000. That way rendering changes can be judged against pathway size.

Today the Session constructor writes one built pathway of kProteins into the scratch folder and keeps its path. ensureOpenAndLaidOut opens that file through the File tab only when no pathway is loaded or it has no network. Every benchmark therefore runs against the same pathway. The header comment still says 5,000, and the only way to try another size is to hand in a file with "--pathway".

To compare sizes, the drag and list-click benchmarks take the protein count as a benchmark argument: 500, 5000 and 20000. I add a small Session helper that returns the built pathway for a given count and writes it only when the file doesn't exist yet. A 20,000-protein pathway is then generated once, not once per benchmark. The constructor uses the same helper for kProteins, so there is a single naming scheme for built files. ensureOpenAndLaidOut gains an optional count, where 0 means the given or default pathway. It reopens whenever the wanted path differs from the one currently held, and it updates path before calling open, since open reads from it. A cheaper-looking alternative is to build every size up front in the constructor. I reject it because it would pay for the large file even when only the open benchmark is filtered in.

Some edge cases follow. When a pathway is given with "--pathway", the count is ignored and every argument measures that file. That is the honest result, because I can't resize someone else's pathway. With no count, the default is resolved through builtPathway(kProteins), so a later caller asking for the default after a 20,000 run reopens the 5,000 one rather than silently measuring the big one. Whether the save benchmark goes through ensureOpenAndLaidOut still needs a look. If it only uses whatever is open, it would follow the last list-click argument and no longer measure 5,000. The open benchmark is registered first, so it should still open the default size, but that depends on registration order.

For the still frame, I stop the layout through the Analyze tab's setLayoutRunning(false) and let pending events settle. Then I time view()->renderFrame() directly with the wall clock, reported as manual time and as median and worst counters under "still". Calling renderFrame, rather than waiting for a paint event, keeps the figure to drawing and finishing one frame. The layout is switched back on afterwards, so the later list-click benchmarks see the window as a user would. Twenty iterations should be enough, since with nothing moving frames ought to be steady.

The renderer is probably gaining a world-to-screen projection, maybe for placing labels. That is exactly the per-frame cost that grows with protein count, and it is one reason a still-frame figure across sizes is worth having. The header comment needs to state which benchmarks run at which sizes and describe the still frame. While editing the file, I also put the one-line ifs on separate lines to match the project's formatting.

A check run should pin down a few things. Each sized benchmark opens a pathway whose protein count matches its argument, or at least a file whose name carries that count. Built files are written only once per size. Repeated calls without a count stay on the 5,000 pathway. The layout is running again after the still-frame benchmark finishes.